The audio measurement helpers can compare loudness between two renders and report the level of a frame range, but they cannot say whether a single render's loudness is steady or fluctuates. Tests need one scale-independent number for how much loudness varies across a whole render, with silence giving zero.

Today the helpers around the Measured type are either comparisons between two renders, like loudnessAgreement and bandAgreement, or level readings over a frame window, like levelDb. None of them describes one render's loudness envelope over time. The per-frame loudness values are already kept in m.loudness, so the summary can be computed from those directly without touching the raw samples.

I'll use the coefficient of variation: the population standard deviation of m.loudness divided by its mean. This is independent of overall level, so a quiet steady tone and a loud steady tone both score near zero. A windowed form like levelDb's first/count parameters isn't needed for a whole-render figure. I return 0 for an empty loudness vector and whenever the mean is not positive, which covers silence and avoids dividing by zero. The declaration goes in the header with a comment. A test should pin down that a constant-loudness render gives 0, silence gives 0, and an on/off pattern gives a clearly positive value.